The Qt settings-file test that feeds the reader unreadable files has two problems under AddressSanitizer. Its "binary garbage" case builds its input with a length two bytes longer than the literal's 34 bytes, so it reads past the end of the string, and the sanitizer reports it. Its "huge values" case, with megabyte-sized entries, makes QSettings write back a file of megabytes, which takes many minutes under the sanitizer. The sanitizer run should finish cleanly and in reasonable time, while the huge-values behaviour is still checked in ordinary runs.

FilesTheReaderCannotReadGiveTheDefaults runs a table of cases. Each case gives a product file, a device file and a lambda that adjusts the expected Loaded. The loop starts up, compares the result with ExpectLoaded, then calls SaveSettingsAndQuit. Two cases in that table cause trouble under AddressSanitizer, and each needs a different fix.

The first is "binary garbage". Its QByteArray is built from a literal with an explicit length of 36. Counting the escapes gives 34 bytes: the leading \x00\xff\xfe, the brackets, equals signs, newlines, three backslashes, four quotes, and the trailing \xef\xbb\xbf. With the implicit terminator the array holds 35 bytes, so a length of 36 reads a byte beyond the literal. The sanitizer flags that, and in a normal build it quietly adds an unknown byte to the input. The explicit length has to stay, because the data starts with \x00 and a plain C-string constructor would stop there. So the fix is to correct the length to 34, not to drop it.

The second is "huge values": a 1 MB FontName, a SearchString of 2^18 hex bytes, a Lesson of 2^20 nines, and a Bookmarks list of 2^18 entries plus a terminator. On its own it is fine. The cost comes from QSettings writing a multi-megabyte file back out, which becomes very slow under the sanitizer. The sanitizer run needs a way to leave this case out. A case buried in a table can't be filtered by test name, so I'll move it into its own TEST_F in the same fixture. Its name can then be excluded by the sanitizer job's filter, which probably lives in another file and still needs a look. The name should describe the behaviour: huge values are cut to the size of their fields. A comment above the test will say why it stands apart, so nobody folds it back into the table.

Moving it also removes a hack. The lesson value for this case can't be written as a constant. The lambda set want.lesson to 0 as a sentinel, and the shared loop had an "if (want.lesson == 0)" branch that replayed the arithmetic: value * 10 + 9 wrapping at 32 bits, truncated to uint16_t, then the page rule (0 becomes 1, above 285 becomes 285, even numbers step down by one). That coupled every case to a magic value, and a future case that really expected lesson 0 would have been silently rewritten. In the standalone test I compute want.lesson directly with the same rule and drop the branch from the loop.

The new test does by hand what the loop does for each case: PutFile on ProductFile() with the huge content, an empty DeviceFile(), StartUp, then comparison against Defaults(). The expectations carry over unchanged. The face name is 31 'x' characters and the search string is 33 'A's. The bookmarks are empty, because the 2^18 + 1 count wraps at 16 bits to 1 and the only entry left is the terminator. I'll label it "huge values" for ExpectLoaded. SaveSettingsAndQuit isn't called there. I need to confirm the fixture's teardown handles the write-back, since that write is exactly the slow part.

After the change, the loop's cases should all still pass. The binary garbage case should now pass under the sanitizer without a report. The huge-values test should produce the same values as before, with the lesson worked out by the explicit wrap-and-clamp rule, so a change in how the reader parses numbers still gets caught in normal runs.